The overview text reuses its stale-persons list from the last computation only when neither persons nor interactions have changed at all. Any interaction write, even one logging a fresh contact for someone who was never on the list, forces the whole stale list to be computed again across every person. Interaction writes are the most common edit, so this throws away most of the reuse. The list should still be reused after an interaction write whenever no affected person moved across the staleness cutoff, and the output must stay exactly the same as a full recompute.

Right now `overview_text` computes `stale_held` by requiring that both `person_mark` and `interaction_mark` match the earlier text, that time has not gone backwards, and that the earlier `next_contact` has not fallen behind the cutoff. If any of those fails, it calls `stale_list`, which walks every person and their last contacts. A change to the interaction mark is enough to trigger that full walk, even though a single interaction write can only change the last contact of the persons it names, or of the persons named by documents that were removed.

The interaction facts in the scan can now record the mark they were brought up from (`earlier_kind_mark`) and the persons whose last contact the incremental update may have changed (`touched`). With that, I can check only those persons. I'll keep the person-mark, clock and `next_contact` conditions as they are and gather them into `same_persons`. Then I'll accept the earlier list if either the interaction mark is unchanged, or a new helper `contacts_held` confirms the touched persons kept their side of the cutoff. The helper has to reject the shortcut unless the facts were brought up from exactly the mark the earlier text was built against. A fresh derivation leaves `earlier_kind_mark` at 0, and an earlier mark of 0 is rejected too. Otherwise `touched` would only describe some later step and could miss changes. For each touched person I look the person up, compute stale as no last contact or last contact before the cutoff, and compare that with whether `kept_item` finds them in the earlier list. Any mismatch means a full recompute.

The other option is to diff every person's last contact against the earlier text. That costs about as much as `stale_list` itself, so it gains nothing. Relying on `touched` keeps the check proportional to the size of the write. A touched id whose person no longer resolves is skipped. That should be fine, because removing a person changes the person mark, and `same_persons` already rejects that case.

`next_contact` needs care. When the list is held, the earliest non-stale contact can only get smaller if a touched person now has an earlier contact. So I start `held_next` from the earlier value and lower it with any touched person's last contact that is at or after the cutoff. If a touched person's contact grew, or they stopped being the minimum, the kept value is just earlier than necessary. That only makes the text recompute a little early, never late, so it is correct and I'll note it in the comment. `held_next` must be written into `kept.next_contact` instead of the earlier value.

Tests should cover several cases. An interaction added for a recent contact keeps the list byte-identical to a full recompute. An interaction that brings a stale person back within the cutoff forces a recompute and drops that person. Deleting the only interaction of a recent person not on the list makes them stale and is caught through `touched`. A held list whose lowered `next_contact` later passes the cutoff triggers a recompute at the right moment. Two interaction writes with no overview computed in between fall back to a full recompute.